Pressing "Calcular" today both computes the curve and writes datos.dat in one step, and the web build needs its own in-memory twin of the calculation. The three front ends and the fuzz target also each carry their own idea of the chart's size and the form's scale height. I'd like a single calculation that only computes and hands back datos.dat's text, with the caller deciding whether and where to save it, and the chart's dimensions defined once for everyone. The press fuzz target must keep checking everything it checks today under this split, including the saved file and the drawn chart.

The fuzz target builds six texts and a separator, then calls model::Calcular with the form state and the path of datos.dat in a scratch folder. Calcular writes the file itself. So the target snapshots the file before the press and checks three things: that no temporary file is left beside datos.dat, that a refused text leaves the file byte-for-byte unchanged, and, in checkAccepted, that result.datos.saved is true. It then reads the file back, checks its shape, and draws the chart on a checking surface. That surface reports its size from two constants of the target's own, 8115 by 5715 twips, and a third, 9615, gives the form's scale height for the drawing.

The calculation is changing. Calcular loses its path argument and its file-calls overload, and result.datos becomes the text of the file rather than a save outcome. model::saveDataFile takes that text and a path, plus optional file calls, and returns a runtime::SaveOutcome. The Qt form and the web page already move to this. The web page drops CalcularInMemory, and both front ends read the chart size from chart/chart_size.h instead of working it out from the layout. This target has to follow, or it will not compile.

I will make the target behave the way the window does: compute first, then save with saveDataFile, then read the file back and draw. I could leave datos.dat out of the target and check the returned string directly. But part of the point is to exercise the real write path on arbitrary results, atomic temporary file included, so saving here is worth it. The checks then move to where the work happens. The "was not saved" requirement leaves checkAccepted and sits on the saveDataFile outcome. The "temporary file left behind" check moves after that save. For the chart, the surface answers ScaleWidth and ScaleHeight with chart::kChartWidthTwips and kChartHeightTwips, and GraficaIndice gets chart::kFormScaleHeight. That way the fuzzer measures against the same numbers the real front ends use, not a private copy that could drift. I have not compared the old local values to the shared ones and will take the shared ones as they are.

For refusals, Calcular no longer receives a path, so it cannot touch datos.dat at all. Snapshotting the file around a refused press would test nothing, so fileBefore goes. The refusal checks that still matter stay: the form state is unchanged, the failure names its own box's text, and the message is not empty. The comment at the top changes to say the form state, not the file, is what a refusal must leave alone, and that saving follows the press as in the window.

The Workspace setup also calls Calcular once with the start values to seed the state and the file. It now has to save that first result through saveDataFile and require the save to succeed, keeping its "cannot write datos.dat in the working folder" message. Otherwise every later input would start without a file on disk. The includes gain chart/chart_size.h and model/data_file.h.

After this, the target pins down the following. A refused text leaves the state identical bit for bit. An accepted set gives a result that passes checkAccepted, a text that saves successfully with no temporary file left, a file on disk of the right shape with finite numbers in the chosen separator, and a chart whose every coordinate is finite at the shared chart size. The unit tests already check result.datos as a string, its size and its first and 500th lines, so the fuzzer's job is the round trip through disk.